Two problems in the live recording path. First, when an audio block is too large and is drawn in parts, each part is treated as fully recorded with valid data. A block that recorded nothing, recorded a negative count, or has no data buffer at all is still plotted and logged as real samples. Parts should follow exactly the same rules as a whole block. Second, unattended overnight recording needs the log to roll over at midnight into a per-day file named NAME-YYYY-MM-DD.EXT. Without that, one file grows forever and days are hard to separate.

When `bufferReady` gets a block larger than the part size, it loops over `bytes` in `kBlockPartBytes` steps. For each part it sets `lpData` to `hdr->lpData + offset` and `dwBytesRecorded` to the part's length, then calls `reduceAndPlot`. That throws away the header's own recorded count and data pointer. A null `lpData` becomes a bogus non-null pointer, and a zero or negative count becomes a full one. The whole-block path probably treats those as nothing to plot. I keep the split, but pass those conditions through to every part. A null source gives null parts. If the header's count, read as `std::int32_t`, is not positive, every part carries that same count, so `reduceAndPlot` applies its usual rule. Otherwise each part is marked as fully recorded over its own length. I do not special-case this in `reduceAndPlot`. Making each part look like a block in its own right keeps one set of rules.

Rotation belongs in `clockTick`. After the one-second time record is written successfully, I compare `dayOf(CurrentTime_)` with `logClockDay_` and call `rotateLog` when they differ. That way the last time record of the day lands in that day's file. This only happens when `rotationFirstDay_` is set. A failed write still goes to `logWriteFailed` and does not rotate. The header, `startRecording` (beginLogDay/keepLogDay) and the new `log_rotation` helpers change alongside.

Tests should check the split cases: full, partly recorded, nothing recorded, nothing recorded with no data, no data, and a negative count. They should count the plotted points per case, and check that only recorded samples reach the log, 35 data records in total. They should also cover dated names and day arithmetic.